Closing a socket from one thread while other threads are still sending or receiving on it is not reliable. A receive blocked in another thread is not always woken, so it may wait out its timeout or hang. Reading the last error text while another thread records a new failure can also return garbled or dangling text. Both should work from any thread.

Right now Close clears m_bConnected with an exchange before it takes the handle, and it calls ShutdownSocket only if that exchange saw true. Whenever the flag is already false but a handle is still there, the handle is closed without a shutdown. That happens when two Close calls overlap, or probably when the socket has a handle but is not marked connected. A Recv blocked in another thread then keeps waiting. So I take the handle first, clear the flag after it, and always shut down a handle I actually took. A shutdown on a socket that is not connected fails, and today ShutdownSocket reports that through Failed(). The platform layer therefore has to ignore that failure and leave the last-error value alone, and its doc comment should say so. I keep the wait on m_HandleUsers before CloseSocket as it is.

GetLastErrorText returns m_LastError.c_str(), which another thread's SetLastErrorText can invalidate at any moment. I copy the text under the lock into a thread_local string and return that copy. The pointer then stays valid until the same thread asks again. The class comment should move GetLastErrorText into the "any thread" group and note that Connect never runs alongside Close.

The tests need two threads looping on Send and GetRecvSize plus a blocked Recv. A Close from another thread must end them all, and the handle must be gone afterwards. A second test has refused Connects race a failing Recv in another thread, and each text read back must be exactly one of the two whole messages.